The database helper header, its implementation and the code around it name parameters and data members in camelCase: dbmsName, sqlMode, connectionString, driverName, sqlState_, openAttempts and so on. The rest of the codebase uses snake_case for these, so the style is mixed. Reading the code and reviewing it both suffer. Rename these parameters and data members to snake_case so they match the project convention. The doc comments that quote parameter names should follow the new spelling. Behaviour must not change, and no public function or method name should change.

The header declares DbmsProductOf, SqlModeHas, WithNoBackslashEscapes, ConnectionStringValue, IsPostgresOdbcDriver and WithPostgresRollbackLevel, all with camelCase parameter names. Two doc comments quote those names in backticks: the one on WithNoBackslashEscapes quotes `sqlMode`, and the one on WithPostgresRollbackLevel quotes `connectionString`. The implementation uses the same names. So do the private members of the ODBC wrapper: dbmsName, searchEscape, inTransaction and commandTimeout in OdbcConnection::Open_, and sqlState_ and nativeCode_ in the statement helper. Plain struct fields and the test fakes use camelCase as well. Nothing is broken. It is a naming mismatch with the snake_case convention used elsewhere.

I rename only variables: parameters, data members and test struct fields. Function and method names keep their current spelling. That includes the accessors sqlState() and nativeCode() and FakeDb's overrides such as SetConnectionString and ConnectionString, because callers and interfaces depend on them. Renaming those would break every call site, and they are outside what this cleanup is about. A member with a trailing underscore keeps the underscore, so sqlState_ becomes sql_state_ and nativeCode_ becomes native_code_. Plain struct members without an underscore become connection_string, open_attempts, execute_delay, refuse_message and refuse_sql_state. Parameter names in declarations don't affect the ABI, but I change the header and the definitions together so the two stay consistent. The backticked names in the doc comments have to change with them, or the comments will point at names that no longer exist.

Some edits reach beyond the header. In the implementation I rename every use inside the function bodies. In SqlModeHas, for example, the loop both reads and shrinks the parameter through find, substr and remove_prefix, and one missed use would fail to compile. The Open_ fields are probably used in many OdbcConnection methods, and each of those uses needs the new spelling. That still needs a careful pass with the compiler. In the tests, the ProductCase and ValueCase fields become dbms_name, backslash_escapes and connection_string. Any aggregate initializers in the instantiation lists are positional and keep working, but designated initializers, if any exist, would need updating. Tests that touch FakeDb fields directly, such as openAttempts, executeDelay, refuseMessage or connectionString, need renaming too, probably in several test files.

No behaviour changes, so no new test is needed. The existing parameterized tests for DbmsProductOf, ReadsBackslashEscapes, SqlModeHas and ConnectionStringValue, plus the tests that use FakeDb, should build and pass unchanged apart from the field names. A clean build across all targets is the real check.